The Qt and sd-event main queues each carry their own copy of the same posted-work machinery: a mutex, a deque, and a swap-then-run drain routine. Fold this into one shared piece so both queues behave identically and a fix lands in one place.

Right now QtMainQueue::post takes mutex_, pushes the work onto the posted_ deque, and then posts a QEvent::User to the receiver. The receiver calls runPosted, which swaps the deque out under the lock and runs each item with the lock released. That way work may post more work without deadlocking, and it runs on the next wake-up. SdEventMainQueue has the same code word for word, except that its post has no QCoreApplication check, and it is woken through an eventfd write. I am replacing both member sets with a single PostedWork member: post calls add, and the wake-up calls runAll. That beats keeping a helper per class, or a shared base class, because what repeats is data and locking, not behaviour tied to the queue type.

The headers drop <deque> and <mutex> and include the PostedWork header instead. PostedWork has to keep the swap-then-run semantics exactly. In particular, work added while a drain is running must land in a fresh batch. A test should check that items run in FIFO order, that re-entrant posting from inside a work item neither deadlocks nor is lost, and that a spurious wake-up with nothing pending does nothing.